The query builder tests spend three separate tests, each with its own store setup, on the score, "my" and release filters. Several of their checks only count results, so a filter that returns the right number of the wrong games would still pass. I want one test over a single shared store that checks, for every filter value, exactly which titles come back, in any order. It should keep the documented behaviour: score runs downwards from five, the "my" filters select wished, played and rated, and the release windows hold at their exact bounds.

Today ScoreFilterRunsDownwardsFromFive builds scored games plus an "absent" one and checks only counts. MyFilterSelectsWishedPlayedAndRated checks exact titles for values 1 to 3 but only a count for 4. ReleaseWindowsAtTheirExactBounds compares ordered title lists for values 1 to 3 and counts for 4 and 5. The three tests set up overlapping fixtures and each uses the maker in its own way. A count can hide a filter that picks the wrong rows, and the ordered comparisons tie the test to a sort order it does not mean to test.

I want to merge them into FiltersSelectTheirGames, with one store holding every kind of game. There are scored games named with an "s" prefix plus the score, then the wished, played, rated and unmarked games, then the dated ones around now and ninety days back. Each game now does two jobs. The unscored "my" and release games stand in for the absent score the old test added by hand. The undated scored and "my" games stand in for the old "no date" row. So "absent" and "no date" can go. I am also dropping the 0.5 score. That means nothing now checks that filter value 5 excludes scores below one. I accept that for a simpler table, but I should be honest that the lower bound is only pinned from the included side.

The cases form a table of a pointer to a member setter, a value and the expected titles. The maker type's name, PullFetchedRequestPullFetchedRequestMaker, is unclear, so I alias it as Maker. Setters of the form void(int) fit a member-function pointer without any lambdas. For "no condition" cases (score 0 and 6, my 4, released 5) I take a snapshot with fetchTitles() before any filter is set and expect exactly that. This also proves those values add nothing to the query, not just the same count. It relies on the fixture maker starting at its defaults, which the old tests already assumed.

Sharing one maker across cases means a filter set in one case would leak into the next. So each iteration calls maker_.resetToDefaults() first. I need to confirm that the reset restores all three filters, and anything else fetchTitles depends on, to the state the snapshot was taken in. Both lists are sorted before comparing, since only membership matters here. SCOPED_TRACE carries the value so a failure can be told apart. The setter is not in the trace, though the expected titles in the failure output make clear which filter it was.

The edge cases the table still pins are these. A rated score of zero counts as not rated, which the unmarked game covers. A game one millisecond after now is the only "upcoming" one. The window of value 2 takes a game one second inside ninety days back but not one exactly at ninety days back, and value 3 includes that bound. Value 4 spans all past dates, including 200 days back, but not the future game or the undated ones. The now game matters because the fixture's now_ is fixed, and ReleaseWindowFollowsTheClockWhenTheQueryIsBuilt, which stays as it is, covers the live clock.

Nothing outside the test has to change for this, provided the maker exposes the reset. The neighbouring test files are being trimmed the same way, so this file fits that direction. A passing run should show every case matching its exact title set, with no case passing on a count alone.